The hostile-image tests check that image work stays under its bounds: decodes, decoded pixels and bytes checked. They never check that the work counters actually move when real work happens. If a loader stopped counting, every "at most" assertion would still pass, even though nothing was being judged. We want the tests to also require a lower bound. That means sound images loaded through either loader, fuzzed inputs that still produce a picture, and the @2x twin header probe should each show at least the work they must have done. A silent counter should then fail loudly.

Today SoundImagesStillLoad writes a PNG and a BMP, loads them through CUIRender::LoadImage, loads the PNG once more through LoadGdiplusImage, and checks the dimensions. It never looks at ImageWorkSince. FlippedBytesNeverCrash does take a snapshot, but only asserts upper bounds: decodes at most 3 per input and decodedPixels at most 3 × inputs × 16 × 16. ScaledTwinIsCheckedWithoutDecoding asserts zero decodes and at most 3 × 64 KiB checked. All of these are "no more than" checks, so a counter stuck at zero satisfies them. That is the hole: the bounds are only meaningful if the counters are live.

The fix is to pair each upper bound with a lower bound drawn from what the test can see for itself. For the sound-image test I'll turn it into a table of name, bytes, width, height and expected inflated row bytes. It covers PNG, BMP, GIF (MakeGifPixels) and JPEG (MakeJpeg) so every decoder is exercised. For each image I snapshot before LoadImage and expect at least the file size in checkedBytes, at least the row bytes in inflatedBytes, exactly one decode, and exactly width × height decoded pixels. For the 16×8 RGBA PNG the row bytes are 8 × (1 + 16 × 4): a filter byte per row plus four bytes a pixel. The other formats expect 0. Then I snapshot again around LoadGdiplusImage with a file='...' descriptor. The GDI+ path runs our decoder first and then GDI+ opens it, so I expect exactly 2 decodes and 2 × pixels. Exact equality on decodes is deliberate: it pins the documented "ours, then GDI+" sequence. I'll build the descriptor as a std::wstring, which needs <string>, and use SCOPED_TRACE with the name to identify failing rows.

For the fuzz test I can't know the exact cost of a mutated input, but I do know which pictures came back. Each non-null LoadImage result or GdiplusImageFromMemory result was decoded at least once, with all its pixels. So I'll tally pictures and width × height and assert decodes ≥ pictures and decodedPixels ≥ pixels. I also want ASSERT_GT(pictures, 0) so the lower bound isn't vacuous; with single-to-six bit flips over 150 seeds, some inputs surely still decode. Counting the GDI+ picture as one rather than two keeps this a safe floor, since the upper-bound comment already allows up to three decodes per input.

For the twin probe, each twin is 8×8 PNG, a 20000×20000 PNG header, or 40 bytes of 0x11. Each is shorter than the 64 KiB start the probe reads, so the whole twin is read, and checkedBytes must be at least the sum of their sizes. I'll hoist the twins into an array so the same bytes are written and summed, and assert each is under 64 KiB so the premise is checked rather than assumed. Holding the big PNG as bytes is fine since it's a header without real pixel data, probably small. The zero-decode assertion stays.

Edge cases: BMP and GIF have no inflate, so their floor of 0 must not be overstated. JPEG checkedBytes may exceed size because of rereads, hence ≥ rather than ==. Whether LoadImage for the BMP and GIF goes through the same counted decode path still needs a look when running. If a format is decoded twice internally, the exact equality will surface it.

The fuzzer harness gets the same idea: an under-count check that names the lagging counter. The draw and drop-target tests gain matching lower bounds on blits and decodes. This file only needs its three tests tightened.